Opening a container to change it (add, delete, rename and so on) goes ahead even when its structures are broken: a bad allocation map, directory or page map, or two owners claiming the same page. A write on top of that can overwrite pages still in use and lose whatever is still recoverable. Before any change starts, the tool should refuse to touch a damaged container, leave it exactly as it is, report the first problem found and how many others there are, and point the user to 'coffer check'. It should exit with the damaged exit code.

Today the structural checks exist only inside the `check` command. The Checker class opens its own TPageFileManager read-only from the archive path and holds it in a unique_ptr. It then runs ScanPages, LoadStructures, VerifyUsedPages, CheckOwnership and a file-reading pass, printing a line per stage and drawing progress bars. Session::Open does none of this. For any mode other than kModeRead it simply calls BeginTransaction on the coffer. So a write builds on whatever the header, GAM/SGAM, directory and page maps claim, and if they are wrong the free-space manager may hand out pages that are really in use.

I want the same structural checks to run in Session::Open before the transaction begins. I do not want a second copy of the logic. I also do not want to reopen the file through a second TPageFileManager while the coffer already has it open for writing, because that would need the password again and might run into exclusive access. So I'll give TCoffer a PageFile() accessor and let the Checker borrow that page file. To do this the Checker keeps an owning unique_ptr, used only when it opens the file itself in Run, plus a raw page_file_ pointer that every stage already goes through. The new constructor sets the pointer to the borrowed page file and marks the checker quiet.

Quiet matters because Open runs before normal commands, and they must not print "header: ok" or "allocation maps: ok" or show a "checking pages" bar. I'll put every printf behind a small Say helper and have progress bars ask a Progress() helper that returns false when quiet. The `check` command's output should stay the same as today. The new entry point runs ScanPages, LoadStructures and CheckOwnership and returns the problem list. It skips VerifyUsedPages and the file pass, since reading every page and every file's contents before each write would make small edits cost as much as a full check. The header stage needs no separate step here: the coffer has already opened the file, so a header that cannot be read would have failed earlier.

In Session::Open, when the list is not empty, I throw an ECofferError with kExitDamaged. The message names the archive, gives the first problem, adds ", and N more" when there is more than one, and points to 'coffer check'. I check before BeginTransaction so that nothing is written. Open needs the declaration, so the commands header has to declare StructureProblems and Open has to include it.

On edge cases: LoadStructures returns early when the allocation maps or the directory fail. In that case CheckOwnership runs on partial data, and I need to confirm it copes with a null directory_ or free_space_, as it presumably already does for the check command's early returns. The ownership pass also has to cope with the borrowed page file being in whatever state the coffer left it after opening. That is probably fine, since nothing has been written yet. Read-only modes skip the check entirely.

Tests should cover four cases. A clean container still accepts a write and prints nothing extra. A container with a corrupted directory page, or a page claimed by two owners, makes add or delete fail with kExitDamaged and a message that carries the first problem and the "more" count, and the file's bytes stay unchanged. `check` output on good and damaged containers matches what it prints now. Read-only commands still work on a damaged container, so users can extract what is left.